Our test helper for launching server processes has gaps. When a test crashes, the server it started keeps running and can block later runs. A test also cannot wait for output that carries a value it needs, such as a port number printed at startup. It cannot read output gathered since the last wait, cannot check whether the process is still alive, and has no simple way to find the Python helper scripts in tests/support. Please add these.

Right now TestProcess::start sets the program and arguments, merges the two output channels, starts the process and waits for it to start. Nothing ties the child's lifetime to the test. If the test binary dies, the server stays behind. The cleanest fix I can see is a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel sends SIGTERM when the parent goes away. That is Linux-only, and a program that changes its user loses the setting, so I will note that in the header comment. waitForOutput can only answer yes or no for a fixed marker. I will add a matching variant that runs a QRegularExpression over the collected output and returns the match. It returns as soon as the pattern hits, the deadline passes, or the process is no longer running. On timeout or an early exit the caller gets a match with no hit and can tell from that.

I also need readOutput, which calls collectOutput and returns everything gathered so far, and an isRunning check based on the QProcess state. supportFile builds a path from TRAMELO_TEST_SUPPORT_DIR, so the build probably has to define that macro. A test should cover reading a value from a regex group, getting no hit when the process exits early, and the child receiving SIGTERM when the parent dies.